Text that a simple Type 1 or name-keyed CFF subset cannot show is meant to fall back to the face's .notdef, but some PDF readers do not draw a /Differences entry that names .notdef itself. The subset should carry a copy of .notdef under a name of its own, so that every reader draws those codes.

In CFS_PsOutline::GetType1EmbInfo I build glyphOfName from the program's charset, one entry per glyph's SID name, and then turn each requested code into a CffCodeGlyph through its name. Elsewhere, glyph 0 is now given the code-map name kMissingGlyphName instead of ".notdef". That name is not in the charset, so the lookup here would fail for those codes. Mapping kMissingGlyphName to glyph 0 lets those codes reach .notdef. WriteEncodedNameCffSubset then inserts a second copy of .notdef named kMissingGlyphName as the subset's glyph 1, so I don't need to add a separate glyph here.

I use emplace, not assignment, on purpose. If the face already has a glyph by that name, the charset entry comes first and is kept, which matches the documented rule that such a face draws its own glyph. A test should check that a missing character's code in a CFF subset draws the .notdef copy named kMissingGlyphName. It should also check that a face with a real glyph of that name keeps that glyph.